In the melds of the own seat and the top seat, a tile laid sideways (the claimed tile pointing toward its discarder) is drawn with the lying picture made for a side seat. It does not look like that player's other tiles turned on the table, and two sideways tiles side by side (the last of one meld, the first of the next) run together into one shape. Such a tile should look like the seat's own upright meld tile turned a quarter toward the discarder. It should sit inside its sideways place with a small gap at each end, and rest on the edge of the row nearest its player, so melds read correctly.

Today ChooseHandPicture treats every face-up meld tile the same way. It normalises pose to q, takes pictures.middle[(q + 2) % 4] and sizes it with PoseSize(g, q). It then uses frame times that width as srcX and records the picture as facePicture. For seats 0 and 2, whose rows run up and down, this is correct. For seats 1 and 3, an even q means the tile crosses a row that runs left or right, so it borrows the lying face of a side seat. That face is drawn from a side seat's angle, face and body both, so it never matches the upright tiles beside it. It also fills the whole sideways place, so two neighbouring crossed tiles touch with nothing between them.

I want the crossed tile to be the seat's own upright lying tile, pictures.middle[seat], sized as pose (seat + 2) % 4, and drawn turned by a quarter. Drawing new pictures for each turned orientation would mean new art and still would not match by construction. Turning the frame we already use keeps face and body consistent with the rest of the row, and the joker overlay follows for free because facePicture becomes the seat. The direction is the counter-clockwise quarter from the upright tile's top to q. With seats in clockwise screen order 1, 2, 3, 0, a difference of 1 means -90 degrees and otherwise +90. For seat 3 this gives +90 at q 0 and -90 at q 2, and for seat 1 it gives +90 at q 2 and -90 at q 0.

The record needs new information, so MJHandPicture gains an angle, the source frame size (srcWidth, srcHeight) and an offset (dx, dy). The turned tile takes the crossing pose's width less 4 along the row, with dx 2, so there are two pixels free at each end. Across the row it takes the source frame's width. For seat 3 it rests on the row's near side, with dy equal to the place's height less the tile's height; seat 1's near side is the top, so its dy is 0. srcX must be frame times srcWidth, the unturned frame width, not the drawn width. In every other case the source size simply defaults to width and height at the end, so existing pictures keep their sizes and offsets.

The caller in LayoutHand has to change with this. Both Sprite::Set calls, the face and the joker, must take the source rectangle from srcWidth and srcHeight. The centre must include dx and dy, and the entity needs SetAngle. Because the size is applied before the turn, a turned entity probably needs its width and height given the other way round; I still need to check how SetSize and SetAngle combine. Backs of face-down tiles and held tiles do not change. Negative poses are already folded by the ((pose % 4) + 4) % 4 step.

The picture-choice test table should cover this. For seat 3, q 0 and q 2 should give Middle3, with the result 29 by 26, angle ±90, dx 2, dy 6, and a 26 by 36 frame. For seat 1, q 2 and q 0 should give Middle1 with the same sizes, angle ±90 and dy 0. Every other row should report an angle of 0, zero offsets and a source size equal to its own size, and srcX should be checked against the frame width.